Printing a file to PDF has several problems. If the PDF path is the input file itself, the job overwrites the document it is reading and the text is lost. If the output is a process descriptor such as standard output and that descriptor is closed or unusable, the job still goes ahead and only fails late. With "Page N of M" on, the input is read twice. A file that changes between the two reads, or a pipe that cannot be read twice, gives silently inconsistent output. Each of these cases should be refused up front with a clear message, and cancellation should reach file opening and destination checks.

Today `prepareJob` checks the CUPS destination for real printers, opens the document, lays out a spec and, when page numbers are requested, counts pages and then calls `openDocument(s)` again for the real pass. Several things are missing. The PDF output path is never resolved or compared with the input. Nothing confirms that the body read on the second pass is the same text the count was based on. Neither the destination check nor the file open gets the stop token, so a hung open or spooler query cannot be cancelled.

For the output, I want the descriptor and the path checked before the document is opened. A `resolveOutput` step runs only when `toPdf` is set and `exactPdfPath` is non-empty. If the path names a process descriptor, the snapshot should already hold a duplicate of it, taken early by `holdPdfDescriptor` while the descriptor still refers to what the user meant. If that duplicate is invalid, the job fails with `OutputFailed` and a message naming "standard output" for descriptor 1, or the quoted path otherwise. The message says "it is closed" for `EBADF` and gives `strerror` text for anything else. Ordinary paths go through `resolvePdfPath`, and the result is stored in `prepared.pdfPath`. That means `JobSnapshot` needs `pdfDescriptor` and `pdfDescriptorError` fields, and `PreparedJob` needs `pdfPath`. Those live in other files, along with `processDescriptor`, `duplicateDescriptor` and `FileDescriptor`, and their exact shape still needs a look.

To detect that the output is the input, comparing path strings won't do: symlinks, hard links and `/dev/stdout` all defeat it. Instead I compare device and inode. I take them from `fstat` on the held descriptor or `stat` on the resolved path, and only for regular files. The reader exposes a `stamp()` carrying device and inode, and `openDocument` records it along with `describe()` for messages. A nonexistent output file or a non-regular one, such as a pipe or terminal, is simply not compared. That is correct, because nothing would be clobbered.

The same stamp guards the double read. Before counting, a file-backed document with no stamp is refused with `DocumentUnreadable`, because a pipe or FIFO can't be rewound and re-reading it would hang or yield different text. After the second open, I compare the new stamp with the counted one and fail with "it changed while it was being printed" if they differ. This only works if the stamp includes something that moves on modification, such as size and mtime, besides device and inode, and `Stamp` needs an `operator==` for the optional comparison. I should confirm both in the reader. Inline text (`docText`) has no stamp and needs none.

I rejected a simpler option: checking output collisions at write time in the PDF writer. By then the layout and page counting are done, and with a truncating open the input may already be gone. Doing it in `prepareJob` fails fast and leaves the input untouched. Threading `stop` into `DocumentReader::open` and `cups::checkDestination` means their signatures change elsewhere.

Tests should pin down several cases. Pointing the PDF path at the input file, directly and through a symlink or hard link, fails with `OutputFailed` and the file is unchanged. A closed stdout descriptor gives the "it is closed" message. A FIFO input with page numbers is refused. Modifying the input between the count and the second read produces the "changed" failure. A fresh, nonexistent PDF path still succeeds.